When the server closes a connection and the session's I/O thread then writes to it, the whole process can die from SIGPIPE. This happens over TLS connections. Such a write should fail with an ordinary error, so that the session reconnects instead of the application crashing.

SessionImpl::run is the body of the "zk-io" thread. It loops over connection attempts with a failure count and a backoff pause, and every Dialer and Conn is driven from there. Plain sockets can avoid SIGPIPE with MSG_NOSIGNAL on send. TLS libraries, though, write with write(2) without that flag, so a peer that has closed the connection raises SIGPIPE. By default that signal terminates the process. I can't control how a third-party Conn writes, so flags per call aren't enough. Setting a process-wide SIG_IGN would reach into the application's own signal handling, which a library shouldn't do. Blocking SIGPIPE with pthread_sigmask at the top of run() affects only this thread. The write then gets EPIPE and the existing failure and reconnect path handles it.

The Dialer contract comment needs to say that the I/O thread blocks SIGPIPE, so implementers can rely on getting EPIPE. One edge case: the signal stays pending on the thread after being blocked. That is harmless as long as the mask is never lifted. A test should write from a Conn on this thread to a socket whose peer has closed, and check that the process survives and the session reconnects.